The change-password dialog checks the new password and its confirmation with its own inline rules (empty, confirmation empty, mismatch). Other places that set passwords should judge them the same way. The rules should live in one shared place, and this dialog's behaviour and messages should stay exactly as they are.

Right now `changePassword` runs one chain of `refuse` calls. The user name and old password are checked first. Then come three tests on `m_new` and `m_again`: the new text is empty, the confirmation is empty, or the two differ. I want those three tests to come from a shared check in users/passwordrules.h. It takes the two texts and returns a `PasswordFault`, and the dialog maps each fault to its existing message, typo in "新秘密" included. That way the wording and the order of refusals stay the same. I am not introducing a new validation path in the dialog. I compute the fault once, up front, and keep the `refuse` chain, so the name and old-password messages still come first.

The shared check has to keep the current order. Both fields empty, or only the new one empty, gives Empty. A filled new password with an empty confirmation gives AgainEmpty, not Differs. Only two non-empty, unequal texts give Differs. A unit test should pin down exactly those cases, plus equal non-empty texts giving no fault. Other screens that set passwords, probably user creation, still need a look to see whether they should use the same check.